Every download through the file downloader currently computes a SHA-512 of the whole body while it streams. Hashing costs about as much CPU as receiving. Only the engine install actually checks a digest, and the game fetch never does, so it pays that cost for nothing. Hashing should happen only when a caller asks for it, and the transfer benchmark should show both modes.

Today `FileDownloader::download` always builds a `Sha512Hasher`. It feeds every piece to it inside the `HttpTransfer` callback, next to the file write and the progress report, and stores `hexDigest()` into `sha512_` after flush and close. That work runs for every caller. I want the caller to choose, so I'm adding a third parameter, a `Digest` enum with `None` and `Sha512`, defaulting to `None`. I'm not using a bool because call sites like `download(url, nullptr, true)` would be unreadable. In the function I hold the hasher in a `std::optional`, emplace it only for `Sha512`, and guard both the per-piece `add` and the final digest. When no hash is requested, `sha512_` is left untouched, so `sha512()` stays empty. The header comment needs to say it is empty unless a download asked for the digest.

The default changes the behaviour for existing callers. The engine install compares against a checksum, so it must pass `Digest::Sha512`. So must the tests that compare `sha512()` against the served checksum and the test that checks the digest after streaming. I'm also extending the benchmark so it times both a plain fetch and a hashing fetch of ours, and pairs the hashing one with curl followed by sha512sum. It would also be worth a test that a default download leaves `sha512()` empty.